Each connected game client on the Buttplug proxy needs its own budget for how many lines it can produce, probably for logging or output, so one noisy client cannot flood the log. The per-message handler must account against that client's budget. The fuzz harness has to keep building and exercising this path.

The fuzz target registers a fuzzed device descriptor. It then calls proxy_buttplug::process_game_message with a client id and a RequestDeviceList message, and unregisters the device. Right now the handler takes only the id and the JSON. I am changing process_game_message to also take a per-client budget object, net::LineBudget, labelled by client. Any caller that does not pass one no longer compiles, and that includes this harness. The budget probably has to live with the connection rather than be global, so that one client running out does not silence the others. That is why it is passed in and not looked up inside the handler.

In the harness I build a net::LineBudget labelled "[buttplug] game client 1", which matches the id 1 already used, and pass it through. I include net/line_budget.hpp. The other callers, probably the server's connection loop, need to own one budget per client and pass it the same way. Those still need a look. A test should check that once the budget is spent, more messages are still processed, and that only the output is limited.